Keyboard users can't open a closed drop list. Today only a click opens it. With the environment's keyboard operation turned on, F4 and Alt+Down on a focused, enabled drop list should open it the way a click does, with the same notifications. The key should still be passed on to the parent as before.

Right now CElementDropList::OnKeyDown hands keys to the already-open drop window through m_pDropWnd->HandleKey and returns early. Every other key falls through to CElementContainer::OnKeyDown, and the parent then hears it as a notification. Nothing opens the list from the keyboard, so I need an opening path before that fall-through. I'll reuse what the click path does: TrackDropListWnd, then SetCapture on the drop window so it tracks the mouse at once, then DROPLIST_NM_DROPDOWN. I won't write a separate open routine. Notify can destroy the control, so if it returns false I return 1 immediately.

The feature only runs behind CGlobalEnv::KeyboardOperation(), so I include CGlobalEnv.h. Alt+Down is detected with GetKeyState(VK_MENU) < 0. The open path also requires IsEnable(). Tests should cover that F4 and Alt+Down open the list only when the setting is on and the control is enabled. They should check that plain Down doesn't open it, that the parent still receives the key afterwards, and that a control destroyed during the dropdown notification isn't touched again.